In the debug tab's parameter grid, opening an editor on a value and then running a command such as continue without typing anything should leave that value exactly as it was. The editor should start from the whole current value, so a look at a value never changes it.

The grid model's setData always goes through the dataset once it accepts an edit. It sets the record number, calls edit and writes, even when the committed text equals what is already there. So an editor that opens and is committed by the next command counts as an edit. For EditRole the model falls back to DataSetModel::data, which probably does not give the full value text. If so, the editor would not start from "7", and committing it would replace the value. I will override data so that for EditRole on a value column it returns the value's whole text from dataSet()->valueAt(row + 1, field). It falls back to the base class for other roles, other columns, or a row at or past rowCount(). setData then compares the incoming string with that and returns true early when they match, so nothing is touched. I could filter this in the tab before it commits, but putting it in the model covers every path that commits an editor.

The test should set @a to "7" and step, then check that the grid shows "7". Next it opens an editor without typing and checks that it starts with "7". It then presses continue and expects the message "7\n7" and no session left.